When many files are imported at once, each file's first look (its file information and first picture) is only made when its decoder asks for it. Files are therefore handled strictly one after another. The import should let the engine look at upcoming files while the previous one is still being added, so large imports finish sooner.

Today the decoder library wrapper resolves a fixed set of engine entries, from kStart through kStopFileChecks, and gives neutral wrappers over them. None of them lets the host say ahead of time which files it is about to open. The engine already makes a look per file when a decoder first asks. What is missing is a way to queue that work early. The engine side is getting an exported QDMLookAhead taking a UTF-16 file name. So I add a matching LookAhead wrapper and a kLookAhead entry placed just before kEntryCount, so the entry table the constructor builds lines up by index with ByName("QDMLookAhead"). Like StopFileChecks, the wrapper does nothing when the library lacks the entry, so older engines keep working.

The main form's AddFiles then names every file that is not in the library and passes the video filter before the adding loop runs. That keeps the order the engine looks in the same as the import order. The test should pin these down: each file named ahead is looked at exactly once, its decoder takes the first picture from the look, and a non-media file is still refused with kOpenStatusNotMedia and named in the log.